Hosts that embed the report engine can't show a report's dialog pages their own way. Before preparing pages, the engine shows each visible dialog page that has controls as a modal window. The engine-level dialog event carries only a yes/no result and never learns which page is meant. I want the host's event to receive each dialog page in turn and report how it ended through that page's modal result, with a cancel stopping preparation. The dialog-first order and cancel behaviour also need tests, since nothing covers them today.

Today TfrxEngine::RunDialogs loops over the report's components. It skips anything that is not a TfrxDialogPage, is not visible, or has no dialog form, and it skips pages whose form has no controls. For every remaining page it calls ShowModal, and it returns false as soon as one comes back mrCancel. The engine event TfrxRunDialogsEvent is declared as a delegate taking a bool by reference, and that loop never consults it. A host that wants to present dialogs inside its own UI, or a test that must not pop real windows, has no point to hook in per page.

I'll change the delegate's signature to take the TfrxDialogPage pointer, and fix its comment to say what it now means: show this page in the host's own way, with the page's modal result saying how it ended. In the loop, when OnRunDialogs is assigned, I first reset the page's modal result to mrNone, call the hook, and then read ModalResult(). Otherwise ShowModal runs as before. Both paths feed the same cancel check. I prefer this to keeping a whole-run bool event because the engine keeps its filtering of hidden and empty pages. It also makes the hook and the modal window behave alike. The reset matters because a page reused across prepares could otherwise carry a stale mrCancel, or a stale mrOk, from an earlier run.

Edge cases. A hook that never sets a result leaves mrNone, which is not mrCancel, so preparation goes on. Only mrCancel stops the run, matching the ShowModal path. Hidden pages and pages without controls must reach neither the hook nor a window. The report's own script routine, named by the report's OnRunDialogs property, is meant to take precedence over the page loop. That part of RunDialogs isn't touched here, and I should check that it is handled before the loop.

Tests. The engine test needs a dialog page with at least one control, so I'll move TTestButtonControl out of the class tests into the shared report test classes. Its constructor goes into the implementation file, along with the ButtonCtrls include. First, the test checks the script path: a RunDialogs procedure that sets Result True prepares one page, and False prepares none and makes Prepare return false. Then, for both the hooked and unhooked cases and for both mrOk and mrCancel, I build three dialog pages: Empty with no control, Asked with a button, and Hidden, which is invisible. I install a dialog hook with SetDialogHook so no real window appears, and restore it with ScopeExit.

The test must pin down four things. Exactly one presentation happens: either "hook Asked" through the engine hook, or a single modal window. The Prepare result follows the answer. The page count is 1 on OK and 0 on cancel. With the engine hook assigned, no modal window is shown at all.